The test suite has accumulated small, narrowly focused tests that each set up their own library file only to check one thing. One example is the separate read-only test, which builds a second library with a throwaway namespace just to show that a read-only library refuses changes. The suite should be consolidated so that checks sharing the same setup live in one test, rather than each repeating it. Every behaviour that is checked today must still be checked. The result should be fewer tests, quicker to read, with no loss of coverage.

Today the library-file tests come as a pair. The first creates "a.stocklib" and reopens it to check identity: locale, region, and that the "User" namespace keeps its id. The second, ReadOnlyRefusesEveryChange, creates its own "ro.stocklib" in millimetres and saves a namespace "N". It then reopens the file read-only and shows that setting a label and saving throws. Next it chmods the file to 0444 and, unless running as root, shows that opening it for writing still yields a read-only library. Last, it rereads the file and confirms the label never landed. The second test's setup only exists to get a file containing a namespace, and the first test already has one.

So I fold the read-only checks into the first test and rename it to CreateOpenReopenIdentityAndReadOnly. Once the identity checks are done, I reset `again` so nothing holds the file open. I reassign `lib` from `m.open(file, true)` and work on NameKey(L"User") in place of "N". The chmod now targets pathUtf8("a.stocklib"). The local named `again` in the non-root branch would shadow the outer one, so it becomes `writable`. The final reread checks that "User" still has no label.

For the read-only checks to hold on this file, "User" must have no label when it is reread. The identity part never sets one, so it is probably unlabelled, but I need to confirm that before relying on has_label() being false. I also need to make sure no earlier handle, `lib` or `again`, stays open before the chmod. `lib` is reset earlier in the same block, and I reset `again` explicitly. The geteuid guard stays as it is, because root can write a 0444 file anyway.

The same consolidation runs through the other test files. The inch-length import check moves into the profile copy test. The tilde-delimiter key check moves into the object unique-keys test. The header comments that listed the removed topics need trimming to match. What the merged test must still pin down is that save throws on a read-only library, that a file without write permission opens read-only, and that the refused label does not persist.